Outline entries cannot be added through the document itself. The only way to create one expects the caller to supply the list that owns the new entry, which belongs to the document, and a missing parent is not caught and fails with no clear message. I want a document-level call that takes a parent and a title, rejects a missing parent with a fixed error, and refuses when outline mode is off. I also want tests that pin the outline output, the Japanese fonts, CID width parsing and standard-font widths, with `qpdf --check` confirming that the saved files are valid.

Today `TPdfOutlineEntry::AddChild` is a member function called on the parent. It takes the vector of `unique_ptr<TPdfDictionaryWrapper>` that will own the new entry. It builds the child with `this` and `FXref`, links it after `FLast` through `FPrev` and `FNext` (or sets `FFirst` if it is the first child), moves `FLast`, and bumps `FCount`. The owning vector is the document's `FObjectList`, so code outside the document has no clean way to add an entry and have it saved. Calling `AddChild` through a null parent is undefined behaviour and gives no message.

I will turn it into a static `TPdfOutlineEntry::CreateEntry(parent, owner)`. A static function can check the parent before touching it. If the parent is null it throws `EPdfError` with "CreateEntry --invalid parent.". Otherwise it does the same linking as before, but through `parent->`, and takes `FXref` from the parent. Keeping it a member and checking `this` would not work, because calling through a null pointer is already undefined. On top of this, `TPdfDoc` gets an `AddOutlineEntry(parent, title)`. It first calls `GetOutlineRoot()` only for its side effect: that call already throws `EPdfInvalidOperation` when `UseOutlines` is off or no root exists. It then creates the entry into `FObjectList` and sets `Title`. Any remaining callers of `AddChild` will need a look and a move to the new form.

The outline test adds two entries under the root and checks that a null parent gives the exact message. It then checks that the saved stream holds `/Type /Outlines`, `/Count 2`, `/First` with the first entry's object number and `/Last` with the second's. It also checks that the second entry carries `/Count 0`, `/Title (Two)` and `/Prev` pointing at the first. These fragments use the `\r\n` separators the writer emits, so the test also fixes the key order.

Checking strings alone does not show that the file is valid. So I am adding a `RunQpdfCheck` helper. It writes the bytes into a `QTemporaryDir`, runs `qpdf --check` through `QProcess`, and returns the exit code. It returns -1 if the write comes up short or the process does not finish within 30000 ms. This needs the `QProcess` include. qpdf is probably needed on the test machine; without it the helper returns -1 and the test fails, which seems better than silently skipping.

The font tests cover behaviour that has no tests yet. For Gothic, Mincyo,Bold, PGothic,Italic and PMincyo,BoldItalic, `GetFont` should return a `TPdfJpFont`. Each should have the expected Encoding (90ms-RKSJ-H or 90msp-RKSJ-H), descriptor Flags, ItalicAngle and StemV, and the Japan1 ordering. Fixed Gothic should measure "i" as 500, while PGothic,Italic measures it as 222. For the CID `W` array, both the list form and the start/end/width form should parse, and a byte with no matching width should fall back to 500. Each of the three malformed cases must throw `EPdfInvalidValue` with its own start-pos, end-pos or value message.

The standard-font test fixes WinAnsi widths. For Arial, space is 278, 'A' is 667, 'a' is 556, 0x80 (the euro) is 556, and 0x81, 0xA0 and 0x7F are all 0. For Times-Roman, space is 250, 'A' is 722 and 'a' is 444. FixedWidth-Bold is 600 even at 0x81. The test also checks Arial's underline position of -151 and Arial-Bold's underline thickness of 69. If any of these fail, the font tables need fixing rather than the tests.